The program's background work runs on Qt's shared global thread pool. This covers preparing a newly set photo in the image view, writing undo pictures to their files, the browser's placeholders, the histogram, and the splash screen's recent thumbnail. When that pool is kept busy by work the program doesn't own, such as a library or a plugin, these jobs queue behind it. The view then sits "preparing" and the undo files never get written. Our own background work should make progress regardless of what else is occupying Qt's global pool.

Today every background job is submitted through QThreadPool::globalInstance()->start. KXImageView::replaceImageWhenPrepared does this to build the display bitmap and its levels, and UndoPictures::State does it to write a kept picture to its fd. The other callers are the browser placeholder in SelectPostProcessViewController::validatePlaceholder, the histogram in SuperFilterToolbarViewController::reloadHistogram, and SplashScreen::loadRecentThumbnail. Because the global pool is shared with anything else in the process, a long-running job there can take every thread and our tasks starve. The priority hint in the view only orders our jobs among those still queued. It cannot take back a thread someone else already holds.

The fix is to give the program its own pool, appkit::backgroundPool(), in platform/appkit, and route all of these starts through it. Raising the global pool's maxThreadCount would only push the problem further off. Switching one caller at a time would leave the rest exposed. Tests that drain work with QThreadPool::globalInstance()->waitForDone() have to wait on the new pool instead: the image-view fixture's settle, the browser tests, and the editor splash tests. Otherwise they would return before our work finishes. I still need to check for any other globalInstance users and move them too.

For tests, I want a helper, BusyQtPool, that occupies Qt's global pool for as long as it lives. In the image view test, I set a red photo, then set a green one while the helper is held, and require isPreparingImage to become false within a bounded wait while pumping posted events. After that the green picture should show. For UndoPictures, the test keeps a picture while the helper is held and expects picturesInFiles to reach one and the bytes to round-trip. The helper is declared after the store so it is destroyed first, because the store waits for its writes when it is destroyed.